A finished build should report its own verdict on whether it failed. Today the project decides that afterwards by reading the status window's error and warning counts. Tests and other callers need one answer they can rely on: an error fails, and a warning fails only when the progress window stays up.

Right now `TProjeto::Processar` works out failure itself after `ExibirConstrucao` returns. It checks whether `status.Erros() > 0`, or whether the window is shown and there are warnings. The maker, which runs the build, has no opinion, so a test that drives `aMaker` directly has to copy that rule. I want `aMaker` to keep a `falhou_` flag with a const `Falhou()` accessor, to be read after the build thread has ended, the same way as `Executavel()`. `Execute` sets it just before `GarantirFim()`, using `ErrosContados()` plus the warning rule tied to `mostrar_`. The flag starts as true, so a build whose end is never counted, for example because an exception stops it, reads as failed and not as a success.

`Processar` then just calls `maker.Falhou()`. For tests, the action table should check that the build failed exactly when error lines are listed. A warnings-only case should also show that `acMontar` fails while `acPrepararExecucao` does not.